Saved window layouts that the toolkit itself writes are sometimes refused when the app checks them before restoring. A nested dock column can be left empty after its docks move away, and the toolkit still saves it. A tab group's front-tab index is one the toolkit only looks up when it is in range. Both cases currently fail the check, so the user's arrangement is silently thrown away on the next start. The check should accept every state the toolkit can produce and restore, and refuse only states that are actually malformed or truncated.

The reader walks the dock and toolbar sections of a saveState blob field by field. Before walking, it pre-screens each count. The area count must lie between 0 and kDockAreaCount. A column's item count is capped by reader_.left() / kSmallestDockEntryBytes. Toolbar line and entry counts are capped the same way, using 8 and kSmallestToolBarEntryBytes. On top of that, column() takes an `outermost` flag so it can reject a nested sequence with zero items, and it requires a tab group's front index to lie between -1 and count - 1.

Two of those rules refuse real states. The toolkit keeps a nested column after its last dock leaves and writes it out with a zero count. `front` is only used by the toolkit when it is in range, so an out-of-range value is harmless when restoring. Both rules were guesses about what a well-formed state looks like, and they guess wrong. The `outermost` parameter exists only to support the empty-column rule, so it goes too, and column() takes just a depth.

The byte-budget caps look like protection against a huge count making the loop spin. They are redundant, though. Each dock or toolbar entry consumes bytes through checked reads, so a count larger than the data present stops at the first read past the end, and the walk never runs longer than the bytes allow. The same holds for the area count. Each area must carry a distinct number in range, so a count above kDockAreaCount fails at the first duplicate or out-of-range area, without a separate cap. I therefore drop kSmallestDockEntryBytes and kSmallestToolBarEntryBytes and note on StateReader that counts are walked item by item. The alternative of relaxing each cap to some looser bound would keep several magic sizes in sync with the format for no gain.

What stays matters. Area numbers are still range-checked and deduplicated. Toolbar line areas are still range-checked. Orientation must be horizontal or vertical. Markers must be sequence or tab group, and tab groups may not contain nested sequences. The depth limit against dockNames_.size() is unchanged, and it is what bounds recursion now that empty nested columns are allowed: a chain of empty nests still cannot go deeper than the window has docks. The tab group's front index is still read, so a stream that ends there is refused. Its value is simply no longer compared.

Tests need to build states precisely, not just perturb bytes at fixed offsets in the default arrangement. So the test file gets a writer that emits header, areas, columns, nested columns, docks and the end section the way saveState lays them out. Then cases can be composed: the five docks with the help and analysis tabs nested some number of levels down, floating docks, corner values, and toolbar lines.

The tests should pin down several things. An empty nested column is accepted. A tab group whose front index is out of range is accepted. Nesting at and beyond the dock count is accepted and refused respectively. A count that exceeds the remaining bytes is refused because the stream runs out. Bad corner values and bad toolbar areas are still refused. A state written for another window or version is still refused. The older offset-based test's expectations about the count fields need a second look, because some of them probably change under the relaxed rules.